The device table sorts IP addresses as text, so 192.168.1.10 lands before 192.168.1.9. Names sort the same way, so "Device 10" comes before "Device 2". Users expect addresses ordered by value and names ordered naturally, ignoring case and leading zeros. Entries with no address should sort after the real ones.

Today DeviceRecord::compare fetches each record's text for the field and returns a case-insensitive QString::compare for every field. That gives the textual IP order that the current tests pin down ("ip textual" expects 192.168.1.10 first). I want compare to dispatch on the field. For Ip, it should parse four dot-separated parts, each no more than 255, into one value. Text that is not a valid address, such as an empty string, sorts after any valid one, and two invalid ones fall back to the plain text comparison. For Name, it should compare case-folded characters one by one, but treat runs of digits as numbers: strip leading zeros (keeping the last digit), let the longer run win, and compare equal-length runs as text. For Mac, it should drop the ':' and '-' separators and lowercase before comparing. Other fields keep the current behaviour. I would rather keep the text() values as they are and compare them in a smarter way than store parsed values on the record.

In this test, the IP rows flip: ascending now puts .9 before .10, descending puts .10 first, and 255.255.255.255 sorts before the empty string. For names, "Device 2" comes before "device 10", and "Room 007b" comes before "Room 7c", because equal numbers fall through to comparing the letters. The model's sort test and the header comment need updating to match.